When an app is uninstalled, what it took (the bundle, its caches, its data folders) does not disappear from the other lists. A removed cache can still show in the projects list or in the duplicate and similar-photo sets until the next scan. Projects cleaning has the same gap toward the applications list, whose part sizes go stale. Every removal, whichever view starts it, should report the exact paths it moved to the trash once it ends. The other views should then drop those paths, or measure again what shrank, so no list offers something already gone.

Right now the uninstall flow moves each app's parts to the trash, adds their bytes to the summary, and ends in `finish`. `finish` clears the removing name, resets the kept parts, sets the summary and phase, and calls `onRemoved` with a cleanup record, but only if some app was removed. The record holds history text, not the paths that left. So the app model can only call `remeasureItems` and cannot tell the other lists which rows to forget. The new `WhatWent` type and the shared `took` handler give every removal one way to say which paths went. This model has to fill in its part.

I'll collect a `WhatWent` as the loop runs and insert every part path from `leaving(app, kept)` into `places`, the main path included. In the real flow I insert before the removal is tried, so I should check whether a part that fails to move can still end up listed as gone. I don't want to copy paths out of the summary afterwards, because the summary holds names, byte totals and failures, not the paths that went. The demo flow must do the same, or demo mode would show nothing leaving the other lists. I'll put these paths in `places` rather than `gone`, probably because some of them are folders whose siblings should be remeasured, not just dropped. Projects sends its removed worktrees and named paths through the same struct as well.

`finish` takes the `WhatWent` and calls `onWent` every time, not only when something was removed. This is unlike `onRemoved`. The early return, where every app is still open, passes an empty one so listeners can still act when the run ends. I call `onWent` after `setPhase(Phase::ready)`, so a listener that calls back into this model sees it ready, and `measuresNow()` can then allow a remeasure. A test should check that in demo mode every part outside `kept` reaches `onWent`, that kept parts do not, and that it fires once with an empty set when no app was removable.